When a folder can't be opened, for example one deleted out from under the folder list or a missing drive, the error feedback says only "2: No such file or directory". It doesn't say which path failed. The message should name the offending path so users, and anyone reading a log, can tell what went wrong.

Right now, when opening a folder fails, the feedback channel gets the error number and the system's description, such as "2: No such file or directory". Nothing identifies the target. In the unreadableFolder test, opening the removed "gone" folder produces exactly that bare text. The same goes for the driveChange failure branch when the drive path is "missing". The tests already check that the selection and listings stay unchanged after a failure. What is missing is context in the message itself.

I'll append ": " and the full path to the existing "errno: description" form, keeping the prefix intact so anything that matches on it still works. The code that builds this message probably lives in the shared error-reporting path used by folder opening and drive changes. Changing it there means both cases pick it up together, and I still need to check whether other callers of that helper now produce messages with paths too. The tests should compare against world.path(...) of the exact failing name, which pins down that the absolute path is used, not the bare folder name.